When a check-state change in the view tree is interrupted by an exception, for example from an event handler or from repainting, the node can stay marked as "checking" and the check-propagation state can stay set. The cleanup is also written twice, once for the normal path and once for the error path, and the copies can drift. Cleanup should run exactly once on every way out.

Today SetCheckStateCore increments checkPropagationCount_ (entering tsCheckPropagation on the first level) and then runs the work inside try/catch(...). The catch block excludes vsChecking, decrements the counter and rethrows. After the try, the first two of those steps appear again, preceded by InvalidateNode. InvalidateNode sits outside the try, so if it throws, the node keeps vsChecking and the counter never returns to zero. After that, tsCheckPropagation stays set for the whole tree. The duplicated cleanup also makes it easy to change one copy and forget the other.

I'll put the cleanup in a scope guard created right after the counter is incremented and `old` is captured. I'll move InvalidateNode to the end of the guarded block. That keeps the existing order, where the node is invalidated while still flagged and before propagation is counted down, and it also covers a throw from InvalidateNode. The return value still compares node->CheckState with `old` after the block. The guard now runs its work during unwinding, so DoStateChange must not throw there; I still need to check that. The same try/catch-rethrow shape is being converted in the other tree files too. Tests should pin down three things: a throw inside the block clears vsChecking and tsCheckPropagation, nested propagation leaves the state only at the outermost level, and the normal path still returns whether the state changed.